The settings window gives no assurance that its controls keep their full height. On some tabs a button, combo box, spin box, line edit or slider can end up shorter than its layout owes it: at the window's own height, where the pane should fit without scrolling, and when the window is dragged down to its shortest, where the pane should scroll instead. Keyboard navigation through a scrolled pane should never stop on the scroll area and should always bring the reached control into view. The long receiver list check also needs to wait until the window has settled and count the spacing between its rows.

Today the settings tests check calibration, panes that grow or shrink, and a long receiver list in the Mics tab. None of them goes through every tab to ask whether each control really got the height it needs. The receiver list test waits only until the list reaches its minimum size hint, and the window may still be resizing then. It then sums the heights of the first eight rows and compares the viewport against that total, which leaves out the spacing between rows. Once the layout puts space between rows, that bound becomes too tight.

I want one small predicate that says the window has taken the height of the shown pane, as far as the screen allows. That is the size hint's height, capped by the screen's available height minus the frame, which I get from frameGeometry minus height. Both the new check and the receiver list test wait on this predicate, so neither reads sizes halfway through a layout pass. In the receiver list test I also replace the summed heights with the distance from the top of row zero to the bottom of row seven, so the spaces between rows are counted.

To find squeezed controls, I look at the visible interactive widgets in the current pane: buttons, combo boxes, spin boxes, line edits and sliders. A control whose vertical policy has the shrink flag is owed its minimumSizeHint, and any other control is owed its sizeHint. I skip the controls that live inside spin boxes and line edits, because those are internal parts whose size is the parent's business. The list of offenders names each control's class, its accessible or object name, and its height against what it is owed, so a failure says which control lost how much.

The check runs in both appearances. For each tab it first waits for the window to settle, then expects no squeezed controls and no vertical scroll range. This asserts that the pane fits at the window's real width, with wrapped footers taking their lines at that width. For the shortest case I find the scroll area by walking up from the first pane, and I assert it exists. I then hold the window at its minimumSizeHint height by resizing it again inside the wait, much as a hand holds a dragged edge, because the tab may still try to grow back. The wait ends once the scroll bar is visible with a positive maximum, and then no control may be squeezed there either. I keep renders of both states for inspection.

In the shortest window I also press Tab sixteen times from the tab button, and only in the first appearance, since the focus chain does not depend on colours. Focus must never land on the scroll area itself. Each control that is reached inside the pane must lie inside the viewport, or only intersect it when the control is taller than the viewport. Focus that leaves the pane is simply skipped.

If the settings view now squeezes controls or lets its scroll area take focus, it will need fixing, and that still needs a look. The test should pin down full control heights at both heights, scrolling only when the window is short, and focus that scrolls each reached control into view.